The main window gives QML no way to reach the activity view's model. The activity view has to appear in the app and show dates the way the user's locale expects. It also needs the same label prompt and export flows that the other command surfaces already use.

Right now MainWindowModel owns the resizers, the sidebar, the rail, the label prompt, export, the row menu, the command palette, the rail panels, the commands and so on. Each one is built from the store, and some also take the shared m_labelPrompt and m_export. Nothing builds an activity model, so QML has nothing to bind to. I plan to add an ActivityModel member and give it the store, the label prompt, the export object and LocaleCalendar::currentLocaleID(). Passing the locale in at construction, rather than having the model look it up itself, keeps the model open to a fixed locale in tests. I'll expose it to QML as a CONSTANT Q_PROPERTY with an accessor returning &m_activity, in the same way as railPanels and the other models.

Members are initialised in declaration order, so m_activity has to be declared after m_labelPrompt and m_export. Putting it next to m_railPanels satisfies that, and the initializer list should follow the same order so there's no reorder warning. The constructor also needs to include LocaleCalendar.h. A test should check that the activity property is non-null and keeps the same pointer. It should also check that the model sees the locale ID it was given.